Error messages in vexel are carried as std::string today. Nearly everything around them is Qt: paths, reasons and names are QStrings. So almost every failure is built by formatting a QString, converting it to std::string, and often converting it back again where a caller wants to show it or wrap it. Non-ASCII paths and reasons pass through these round trips, and the conversion code clutters every error path. The wanted outcome is that the error carried by Status and Expected is a QString end to end. Every caller, including the scenario walkthroughs, tools and benchmarks, should still build and print the same messages.

Right now Status::failure takes a std::string, and Expected<T>::error() hands one back. Library code such as the picture import builds a QStringLiteral message, arguments it with a native-separator path, then calls toStdString on it. In the GIF-delay branch it even does QString::fromUtf8(found.error().c_str()) just to feed the error back into another QString-based helper. Benchmarks wrap errors with QString::fromStdString to store them in a QString member. The error type doesn't match the rest of the code, and every boundary pays for it.

I'm switching the error type itself to QString rather than adding QString overloads beside the std::string ones. Keeping both would leave two spellings of every message and still need conversions wherever they meet. With one QString type, cannotRead can pass found.error() straight through, and ReleaseSetup can assign made.error() and report.error() directly. Related interfaces move the same way: DataMessage::build's file entries take the QString name now instead of name.toStdString(), so that constructor call changes too.

The cost lands on the callers that hand errors to C APIs. These are the printf and fprintf calls, plus benchmark::State::SkipWithError, which take const char*. In this scenario file, that means the import, release, restore, profile and live-set paths. Each becomes error().toStdString().c_str(). One thing to watch is temporary lifetime. The std::string made by toStdString lives until the end of the full expression, so c_str stays valid through the printf or SkipWithError call. That's fine here because nothing keeps the pointer. The ternaries that mix a string literal with error().toStdString().c_str() still resolve to const char*, so their shape stays the same. I also need to check vexel::Status::failure(set.error()) in the restore block. It now passes a QString into failure, so it only compiles if failure accepts a QString, which it must after this change.

I'll need to sweep the whole project for .error().c_str(), fromStdString(…error()) and toStdString() inside failure calls. The compiler will flag most of them, but only where the types really clash. For tests, the key check is that a failure with a non-ASCII path, such as a picture path with accented characters, comes back from PictureImport::read with the path intact. A second check is that a GIF-delay failure surfaces its inner reason unchanged inside the "Cannot read picture" message. I also want the existing message texts, like "version %1, %2 files", to print exactly as before.